The report layout tests only check that every word lands inside its cell. A figure that has been shrunk to fit a cell that is too narrow still passes. The tests should also fail when a data row's numeric figure cannot fit its cell at its own font size. Then narrow columns show up as failures and are not hidden by shrunk text.

Today the test renders the report to PDF and calls reporttest::wordsOutsideCells, which compares what the PDF shows against each cell. That catches clipping and overflow. A figure squeezed into a narrow cell still lies inside the rectangle, so the check cannot tell "fits" from "fits because it was shrunk". I want a second, independent check that works on the prepared pages alone. For each Text primitive in a MasterData band whose text looks like a figure (optional sign, digits with commas, optional decimals), I rebuild the font from the primitive's family, size and bold flag. I measure its advance against a high-resolution PDF device so the metrics match print, convert that to millimetres, and add the cell's padding.

If the needed width exceeds the primitive's rect width, it is a fault. The fault names the text, the cell width and the width it needs. Headers and labels are skipped on purpose, since they may wrap or elide. The check then runs next to the existing words-outside-cells assertion here, and also in the other widest-values test. The check should pin down that a data row's figures fit at their own size.